Several source and test files no longer match the project's formatter style. Long conditions, initialisers, calls and string literals run past the column limit, trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites many files, which hides real changes in later reviews and makes any format check noisy. The goal is for every file to already match the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The code in this file works. It finds string literals and escaped high bytes in source text and checks that Japanese literals are readable UTF-8 that CP932 can hold. The problem is layout only. In `starts_character`, the `at` lambda, the CP932 lead/trail condition and the nested ternary that picks a UTF-8 sequence length of 2, 3, 4 or 0 each sit on one over-long line. The same is true of the `std::stoul` call that decodes `\x` escapes, the loop that attaches the neighbouring comments to each `Literal`, and the long test input in `TheReaderFindsLiteralsOutsideComments`, while the braced list of file prefixes in `checks_known_codes` runs past the limit on the first of its two lines. The two trailing comments on `bytes` and `escaped` are also padded one column further than the formatter wants.

I'll run the project's formatter rather than re-wrap by hand. The other touched files have the same drift: long `if` bodies, `fprintf` calls, the `std::string_view` construction in `jw_name_text`, and the `mmap` call. Some fixes go the other way. In `is_binary_file`, the return expression now fits, so it should join onto one line. Only the formatter's own output settles these choices the same way in every file, and that is what keeps a later format check quiet. Hand edits would probably disagree with it on ternary alignment and on where continuation lines go.

Each rewrite has to keep its meaning. The ternary chain still tests the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 in that order. The formatter only aligns the `?` and `:` into columns. The single-statement `if` and `for` bodies that move to their own lines have no braces, so I need to confirm that each one still governs exactly one statement. The `for (Literal& literal : found)` loop must still be followed directly by `return found`.

String literals need the most care. The test input here gets split into two adjacent literals, and the compiler joins them, so the bytes passed to `string_literals` stay the same. In the encoding tests, `"a\xF0\x9F\x98\x80" "b"` already relies on that split to end the hex escape before `b`. The formatter puts each piece on its own line, but the pieces still stay separate literals, so the escape still ends in the right place.

This test reads project sources, possibly including itself, so splitting a literal changes what it finds here. The split now produces two literals where there used to be one. The new piece holds only ASCII, and `\\x82` in this file is an escaped backslash, not a `\x` escape. The file is also exempt through `checks_known_codes`. So I expect no new finding, but I should run the source-text tests to make sure the scan still agrees with itself. The `ASSERT_EQ(found.size(), 3u)` check on the reader's input should hold, because the concatenated string it parses has not changed.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The reader test should still report `f.cpp:2` for the first literal. The CP932 round-trip and unmappable-to-`?` tests should still pass, and so should the line-reading and DXF tests in the other files. Running the formatter in check mode afterwards should report nothing, and that is the real point of this change.